The career sequence has no shared way to award a skill from a table result. Several pages need the same things: award a skill and log it, expand a weapon group into its member skills, ask the user which specific skill a cascade result stands for, raise a characteristic when a result begins with "+", and let the user either take a weapon as a benefit or raise its skill. Without one common place for these, each page would do them its own way and the logging would drift apart.

The career module today reads the rules database: skill sets, blade sets, weapon descriptions. Nothing in it gives a skill to the character. The pages now being wired into the Controller (assignment, cross-training, reenlistment, skill rolls, mustering out) all end with "award this result". So I'm adding small helpers next to the lookups. AwardSkill is the base: it calls AddSkill, then logs the name with " +1". An empty name does nothing and logs nothing, so a roll that finds no row, or an empty choice, needs no extra check from the caller. AwardWeaponGroup adds every member first and then logs one line per member, in order.

The skill choice sits on work.SkillSelection, which holds the cascade going in and the chosen name coming out. DoSkillPicker builds the caption "<cascade> requires a specific Skill selection" and offers the menu from SkillPickerItems. That menu is GetSkillSet minus "Zero-G Weapons" when ZeroGCombat is false. The choice is offered even when only one skill qualifies. I don't skip it, because the user should always confirm the pick.

ChooseAndAward expands a chosen group into its members only when expandGroups is set. CascadeAward always passes true. CascadeAward checks the "+" characteristic case before the cascade-set case, and only when characteristicGains is set. DoWeaponChoice honours option 1 only if the weapon is still held. It falls back to the weapon's own name when GetGunSkill is empty or names a group, because a group's name is not a skill. Tests should cover: empty names, group logging order, Zero-G filtering, the "+" result with and without characteristicGains, and that fallback.